When the reconnect supervisor falls behind the event stream, it starts a reconnect loop for every wanted peer that is not connected, even if a loop already runs for that peer. Repeated lags keep piling up loops, and with them dials, for a peer that stays down. After a lag the supervisor should start a loop only for wanted peers that have none running.

Today the supervisor, after a lag, walks `desired.snapshot()` and spawns `reconnect_loop` for each peer where `has_peer` is false. Nothing records which loops exist. Each loop dials at the fixed interval and counts its own attempts, so every lag adds one more loop per down peer, without bound. I want a per-peer count of running loops, kept with the other shared tables, that the lag path checks. A disconnection still starts a loop even when one runs, so that behaviour stays as it is. The count must go up when the task is made, not when it first runs, or the supervisor could spawn twice before the first loop is scheduled. It must go down however the frame dies: by returning, throwing, or being dropped unrun at shutdown. So I'll use an RAII guard, passed by value into the coroutine frame, whose destructor decrements. It holds an aliasing shared_ptr so the table outlives the frame. It is move-only, and a moved-from guard counts nothing.

The test drives the supervisor on its own io_context and forces several lags with bursts of events. After each lag it checks that a peer that stays down, whose loop already runs, still counts exactly one loop, and that a wanted peer without a loop gets exactly one. It then checks that the single loop still reconnects once the peer is back, and that forgetting both peers drops their counts to zero.